The filter's trace lines come in pairs: a BEGIN line when a traced function starts and an END line before it returns. Today every function must hand-write the END line before each return, including failure paths. That is easy to miss, and some returns elsewhere already skip it. A full-level log then shows functions that seem never to finish. We want every traced function to write its END line on every return, early or late, without each return needing its own call. The log text and level must stay exactly as they are, so existing logs and readers still match.

Each traced function in this file follows the same pattern. openTempPSStreamFileForWriting, writeBeginningPJLToPSStream, writeEndPJLToPSStream and sendTempPSStreamToPrinter call TraceProlog with their name first, then TraceEpilog before returning. openTempPSStreamFileForWriting has two returns, so it repeats TraceEpilog in its failure branch after the Trace line and reportJobFailure. The pairing holds here only because every return was remembered. ReversePageOrder, for example, returns kFailed early with no END line.

I could add the missing epilogs. That fixes today's gaps, but the next early return would break the pairing again. A scope object in the log library is better: it writes BEGIN when it is constructed and END when it is destroyed. Since the query-tool code uses a plain "name:BEGIN" format and the BIDIMAIN updates use yet another, the object takes a form holding a level plus prefix and suffix strings. The filter's trace header gets one constant for its own form. The header comments say TraceProlog and TraceEpilog log "OSTRELFILTER - BEGIN: <name>" and "OSTRELFILTER - END: <name>" at LOG_FULL, so the form uses those prefixes, that level and a "\n" suffix to match. Each function then declares one scope with its own name, and the explicit TraceEpilog calls go away, including the duplicated one in the failure branch. Whether TraceProlog and TraceEpilog still have other callers needs a look before I decide whether to keep them.

In the edge cases, the END line now comes after everything the function does, including reportJobFailure, which matches where the failure-path epilog sat before. In sendTempPSStreamToPrinter, the `copied ? 0 : kFailure` expression is evaluated before the destructor runs, so END still comes last. The names are string literals, so they outlive the scope. Each line should be decided by LOGPRINTA when it is due, so a scope opened before logging starts writes only its END line. I accept that.

The tests should pin three things. First, an early return and a normal return both write END, with body lines between BEGIN and END. Second, a custom form controls the text and level, so a LOG_FULL scope stays silent under LIGHT. Third, a scope opened before the log writes only its END line.